The blur used for layer shadows assumes every Cairo image surface has four bytes per pixel. Given an alpha-only (A8) surface it reads and writes past each row, and other formats get the same four-channel treatment. It is also slower than it needs to be: it copies every row and column into scratch buffers, bounds-checks each sample and divides once per output byte. I want the blur to work correctly on both ARGB32 and A8 surfaces, leave surfaces of any other format untouched, and run faster. Reading opaque pixels back out of a surface should be cheaper too.

Today `boxBlur` takes the surface's width, height, stride and data and then treats every pixel as four bytes. For each row it copies the bytes into `line` and runs `boxPass` three times. For each column it gathers pixels into `line` with a `memcpy` per pixel, runs three passes and scatters them back. `boxPass` keeps an `int` running sum per channel. It reads samples through an `at` lambda that returns 0 outside the range, and it writes `(sum + window / 2) / window`. Nothing checks the surface format. An A8 surface has one byte per pixel, so `w * 4` bytes per row walks into the next rows and, on the last row, past the buffer.

The fix is to ask Cairo for the format. I blur ARGB32 with four channels and A8 with one, and return early for anything else. RGB24 is also four bytes per pixel, but I don't need it here, so I won't guess at its padding byte. `bpp` then sets the size of the scratch buffers and the sample spacing. The comment about variance is also loose: three passes of width 2r+1 give roughly r(r+1), and I'll say so.

To drop the copies, `boxPass` takes separate source and destination strides plus a channel count. The row pass reads straight from the row into `other` and bounces through `line`. Its last pass writes back into the row, which is fine because the original row bytes are no longer needed by then. The column pass reads straight down the surface with `stride` as the step and writes the final result back the same way. No pass ever reads and writes the same buffer. I could have kept the gather and scatter loops and only fixed the byte count, but reading in place removes a per-pixel `memcpy` from the hot loop at no real cost.

Inside the pass I replace the bounds-checking lambda with explicit edge handling. The initial window sums indices 0 through r, capped at `count`. After each output, the entering sample is added only if it is below `count`, and the leaving sample is subtracted only if it is not negative. Samples outside the range still count as zero, as before. I replace the division with a fixed-point reciprocal, 2^32 divided by the window, using 64-bit arithmetic for the window, the sum and the product. The largest sum is 255 times the window, so the product stays under 255·2^32. Because the reciprocal is truncated, the result can differ by one from true rounding, so I clamp to 255 to be safe. Small radii and rows shorter than r both stay correct, since the warm-up loop stops at `count`.

In `imageFromSurface` an alpha of 255 makes the unpremultiply formula return each channel unchanged. A direct path for opaque pixels gives the same bytes and skips three divisions per pixel. With the copies gone, `<cstring>` is no longer needed.

Tests should pin down the behaviour, not the arithmetic. Blurring an A8 surface must stay inside its buffer and spread alpha the way the ARGB case does. A uniformly opaque interior region must stay at 255 after blurring. A surface in an unsupported format must come back byte for byte unchanged. Reading an opaque image out must give its exact colours. The drawing-case suite is gaining a layer with a NaN centre and an enormous shadow radius and offset, next to a normal square that must still draw. I should check how that shadow size turns into a blur radius, because `r` is still computed in `int` from `sigma`.